The move-loop pruning helpers in the search hide a side effect inside boolean expressions. Counting a pruned move as an LMP happens in the tail of an `&&` chain, through a helper that always returns true. To see when the counter moves, a reader has to trace short-circuit order. The loop state is also built positionally, so its fields can be silently misassigned. The pruning decisions and the counting should read plainly and stay exactly the same: same moves pruned, same counter increments.

Right now `charge_prune` increments `op_counters[LMP]` and returns true. It exists so it can sit at the end of expressions like `see_full(m) < -seec * depth && charge_prune()`, where the count fires only if the comparison holds. In `quiet_exchange_prunes` the history test returns `charge_prune()` directly, and the SEE test reuses the same trick. It works, but it mixes deciding with bookkeeping, and reordering operands would change whether the counter moves.

I'll make `charge_prune` a void function that only counts. In `capture_exchange_prunes` I'll flip the comparison into an early `return false` when `see_full(m) >= -seec * n.depth`, then count and return true. That is the exact negation of the old `<` test, so the boundary case of equality still does not prune. In the quiet path I'll compute one `pruned` boolean from the history test `||` the SEEQ test, count once if it is set, and return it. Short-circuiting keeps the old order: when the history test prunes, `see_full` is not called, as before, and the counter moves once either way. Pulling the count out of the expression is clearer than keeping the returning helper and adding comments. Callers need a look to make sure none of them depended on `charge_prune` returning a value.

In `move_loop` I'll switch the `Loop` initializer to designated fields: alpha, best, best_move, best_tactical, quiets, legal. The values stay the same. This needs C++20 designated initializers and must follow the struct's declaration order, so I'll check both against the `Loop` definition and the build flags. A test should pin down that node counts, the LMP counter, and search results are unchanged on a fixed bench, and should cover a SEE exactly at the threshold.